The list editor window (the one for adding files to the play list) is wired straight into the main window and the entry-settings dialog. It reads and sets the main window's "show titles" menu check mark, fills and places the entry dialog itself, and tells that dialog about removed, inserted and cleared entries. Closing it resets the play mode and loads the next song on the main window. Windows should not reach into each other like this. The editor should work from the program's shared state and play logic only, so that it behaves the same however it is driven and can be tested without the other windows.

Today FileApp holds a Program& and uses it for everything. Form_Load reads prog_.obMain().DispTitle->isChecked() and writes ShowTitles from the menu item. DispTitle_Click sets that menu item and reads it back. SelList_DblClick calls prog_.propaty().FillEntryDialog and positions the dialog below the main window. removeItems, paste and DelAll_Click call entryRemoved, entryInserted and entriesCleared on the dialog. EndButt_Click and finishEditing each repeat the same steps: reset the play mode when DataChanged == 1, call obMain().LoadNextSong(1), and hide the entry dialog. So the "show titles" state lives in a check mark, and a list edit is spread across three windows.

The Jukebox object now holds the shared state and the play logic and announces every change by signal. OBMain and Propaty are being moved onto it in the same way, so FileApp should take a Jukebox& and talk only to it. I'm replacing prog_ with jukebox_ throughout. The table calls (Stak(), LastResult, ShowTableError, EntryCount, TableEdited, MarkChanged) keep their names, so most of the file is a straight rename, and the includes of Program, OBMain and Propaty can go.

For "show titles", Form_Load takes the checked state from jukebox_.ShowTitles != 0 and no longer from the menu. DispTitle_Click just calls jukebox_.setShowTitles(on), and the redisplay happens in a handler for showTitlesChanged that sets the box and calls RedispList. One risk is a loop: setChecked runs the Click steps when the state changes, so setting the box from the handler must not cause another announcement. I still need to check whether setShowTitles is silent when nothing changes.

The entry dialog becomes a listener. SelList_DblClick only calls requestEntryDialog with the list index, and Propaty fills and places itself. The three notifications become announceEntryRemoved, announceEntryInserted and announceEntriesCleared. In removeItems the announcements still go out from the highest index down, one per item, and DelAll_Click announces a clear only when n > 0, as before.

I could have left the old duplicated end steps in FileApp and only swapped the receivers. Instead both EndButt_Click and finishEditing call jukebox_.finishEditing(), which probably owns the reset, LoadNextSong and the dialog hide. One difference: EndButt_Click now hides the window before the reset runs, not after. I don't expect that to matter, but it's worth checking.

The editor also has to follow requests from the jukebox. editorListReplaced refills the list with each item's text, font type and colour. editorCaptionSet sets the window title. windowRequested with Editor shows the window to the right of anchor_, and I need to confirm anchor_ is set before that request can arrive. selectEntryRequested selects the entry and acts as a double-click. entryTitled and entryGrouped set the item's font and colour.

A test should build the editor against a test jukebox with no main window. It should toggle the title box and check both ShowTitles and the redisplayed names. It should delete a selection and check the order of the removed-entry announcements. It should check that ending an edit calls finishEditing once, that the play mode is reset only when DataChanged == 1, and that a replaced list comes out with the expected fonts and colours.